Rounded exact division with halves to even is an out-of-line call, so every caller pays a real division and a function call, even when the divisor is a fixed constant. This sits on hot paths over large measurement files. It should compile down to cheap arithmetic at its call sites, with results unchanged.

Today divRoundHalfEven is only declared in the header and defined in the source file. Every caller therefore makes a call and does a real 64-bit division and modulo, even when den is a literal like 10. The body is small. It takes the truncating quotient and remainder, moves them to floor when the remainder is negative, then rounds up when twice the remainder exceeds den, or equals den and the floor is odd. I move that exact body into the header as constexpr, which also makes it implicitly inline. The compiler can then see a constant divisor and turn it into a multiply and shift, and the function can be used in constant expressions. The definition has to leave the source file, or there are two definitions.

I leave divRoundHalfAway out of line for now. Other callers probably still need a look to see which would benefit.

The semantics must not move. Tests should pin negative numerators on both sides of a half, such as -15/10 giving -2 and -25/10 giving -2, and odd and even floors such as 15/10 giving 2 and 25/10 giving 2. They should also cover den of 1 and remainders just above and below a half. A static_assert on a few cases would also prove the function works at compile time. The 2 * r comparison still assumes den stays well below the qint64 range.